Typing a capital letter sometimes loses the letter in the main window. Shift and the letter arrive within the same millisecond, and the second key event can be taken for a repeat of the first and skipped. Every distinct key press or release should reach the key handlers exactly once.

Today TMainForm::eventFilter drops a key event when its address equals FLastKeyEvent and its timestamp equals FLastKeyTime. That check exists because an unhandled key travels up the widget chain as the same event object, and it should be handled only once. The trouble is that Qt can free one key event and place the next at the same address. When Shift and a letter come within one millisecond, the letter's event can match both pointer and timestamp, and it gets skipped.

A queue of seen events or some deeper identity check would be heavy. I would rather also remember the event type and key code, in FLastKeyType and FLastKey, and require both to match too. A real repeat of one event up the chain keeps its type and key, so it is still filtered. Shift followed by the letter, or a press followed by its release, now differ and go through. The header needs QEvent included for the type member. A test should send a Shift press and then a letter press with the same timestamp and one reused event object, and check that both are handled.